When a device asks for a password, the patch summary shows the wrong result. After the file is patched, the tool reads the version again, and that read logs in. The login message then replaces the run's own result in the device's summary line. The summary should show what the patch run came to, such as the device's "OK" line, whether or not the device needed a login. The per-device log should still record every login in the order it happened. Without this, a successful patch on a password-protected device is hard to confirm at a glance.

In run_target, t.status holds the last status text, and the summary takes its line from it. The sequence is a note for "start", a version read ("version before"), patch_run_device, and then a second version read ("version after"). On a device with a password, each of those three connections logs in and posts a login status. The one from the version read after the run comes last, so it overwrites the run's final line in t.status. The run's result never reaches the summary.

My fix is to keep the run's last line from the result of patch_run_device, passed through printable. Once the version-after read is done, I put that line back into t.status, but only if it is non-empty. If the run never starts, for example because the worker is no longer running, the status stays whatever was noted last. I considered stopping version_of or the sink from updating the status during login. That would spread special cases into shared code. The log still has to carry the login lines anyway, so restoring the summary text at the end is the narrower change. I also reword the comment on status so it says the field is for the summary.

To test it, I am extending the twelve-device, four-jobs test. Devices 10 and 11 get the password "pw-ok", and a password file is passed with --password-file. For those two, login_fields should have 3 entries and the others 0. Each of their logs should contain "密码更新成功" after "start", after "version before", and after the device OK line. The summary line for every device that patches ok should still end with its "device indx=… OK" text.